Every way into the main window's other windows is spelled out in several places that have to be kept in step by hand: the results box's menu entries and Ctrl keys, the window buttons and their hints, and each toolkit's own code that decides what opens which window. Adding or changing a window (conditions, record, ledger, draws, trend, back-test) means touching all of them, and they can drift apart. Each window should be described once, so that its button, hint, menu entry, key and the making of the window all follow from that one description in both toolkits.

Today this header holds the results box's menu as a TBoxCommand enum and the kBoxMenu array, with MenuEntry indexing the array by the command. It also holds kWindowButtons, which pairs each window button with a command and a purpose string, and WindowCommand to look a button up. WindowButtonHint builds a hint such as "选择条件、容错和组选（Ctrl+T）" from one of those button records. Nothing here says how a window is made or opened. Each toolkit does that itself: the Win32 RunBoxCommand has a case per window calling OpenConditions, OpenLedger and so on, with Record running RecordClick. The Qt side keeps a kBoxActions array of seven entries with member pointers, a pointer member per window, and a destructor that deletes each one by name.

The problem is that what a window is lives in three or four parallel lists: the menu table, the button table, and each toolkit's dispatch. The menu and button tables only connect through the enum. A new window needs a new enum value, a menu row, a button row, a case in each toolkit, a member and a delete, and nothing checks they agree. I want one table of windows, where each row names the window, its button, its menu command, an id the Qt actions take their object names from, and, for the record entry, the form call that stands in for a window.

I could have widened kWindowButtons with more fields, but a button is only one face of a window. The table is better keyed by the window itself, with the button found from it. So the menu enum, kBoxMenu, MenuEntry, TWindowButton, kWindowButtons and WindowCommand leave this header and go next to the window table. Callers still use form::TBoxCommand and form::MenuEntry, so I probably need to include that header here, and I must check that every user still sees those names. WindowButtonHint keeps its job but now takes a table row, and I update the RecordClick comment to say it is reached through the record window's row, not the menu entry and Ctrl+R.

There are edge cases. Record has no window: on Qt its row calls the form through Guarded, and MakeWindow returns nullptr for it. OpenWindow has to check the form call before touching the window slot, or it would show a null widget. LatestDraw is a menu entry but not a window, so it stays in the menu and keeps its own handling. The access-key rule (no two entries share a letter, none clashes with Qt's 重做(&R), so 删除(&D) forces 开奖数据 onto K) must move with the menu table. The Win32 enabling lambda can fall to a default that returns true for the window entries and the latest-draw filter. It must keep the edit commands' conditions and still return a value on every path. The Qt destructor becomes a loop over the window slots, deleting each before the session goes away.

Other code also has to change. The Win32 tooltip setup loops over the window table and uses ButtonOf for each row. RunBoxCommand and the Qt action installation dispatch through the table rather than per-window cases. The Win32 side gains a small wrapper that makes each window on first use.

For tests, the old parametrized WindowButton case in the menu test iterates kWindowButtons, so it goes, and the menu test's header comment should point elsewhere. A separate table-driven test should take every row and check that the button's hint matches WindowButtonHint for that row, and that clicking the button, Alt with its letter, the menu entry and the Ctrl key all open the same window. For the record row, it should check that the form's step runs.